A server config file cannot declare a database whose name contains a space. A line such as "database Comercial 2019" is not taken as a database today. Names with spaces should be accepted so that the server can offer databases like "Comercial 2019", which the update runs need to test against.

In readConfig, each line is split into a key and whitespace-separated args. The "database" branch only matches when args.size() == 1. A name with one or more spaces arrives as several args, so that branch never matches and the name never reaches config.databases. The new tests list names such as "Comercial 2019" next to ones with quotes, brackets, semicolons and control characters, so the server has to be able to hold them.

I will accept any non-empty args for "database" and join them with one space between words. The other way is quoting in the file, but that means changing the tokenizer that every key shares. Joining only touches this branch. The cost is that runs of spaces or tabs collapse to one space, and leading or trailing spaces cannot be written. That is acceptable for test names but worth a comment. A test should check that "database Comercial 2019" yields exactly "Comercial 2019", and that a one-word name is unchanged.